The ImageAndTextCell and BookTable tests check more than the program uses. They cover the cell's editor placement, its habit of showing the model's decoration, and its copy, yet the device list only hands the cell an icon and never edits it. They also repeat near-identical assertions with a running delete count, so one bad key throws off every later check and the failure does not say which key caused it. I want these tests cut down to the behaviour the program relies on, and set out so each failure names the key or pixel at fault.

The layout test builds a plain QStyledItemDelegate for comparison. It checks that the cell's size hint adds three pixels, then sixteen more once an icon is set. It also drives updateEditorGeometry on a QLineEdit, puts a 24-pixel image in the model's DecorationRole to see the hint grow, and compares copyWithZone()->image(). As far as I can tell, only the icon-width part matters to the program. The device list's cell is given its icon directly and edits nothing, so the editor offset, the decoration fallback and the copy test behaviour nothing depends on. I keep the two width checks (plus 3, and plus 19 with a 16 by 16 icon), drop the rest, and leave a short comment saying why. Once the editor is gone the QLineEdit include is no longer needed, and the reference delegate can be a temporary.

There is also a separate test that calls imageFrameForCellFrame with a 20-high frame, a 21-high frame, an offset frame and a null size. The drawing test already paints a magenta icon and reads back the pixels at (3, 2) and (18, 17) inside, and (2, 2), (19, 17) and (3, 1) outside. That pins the placement the program actually shows. I remove the direct frame test and let the painted pixels carry it. In exchange, the odd-height rounding and the offset-frame case are no longer pinned on their own. The pixel checks become two small loops over points, each streaming the coordinates, so a failure says which corner is wrong instead of giving a bare line number.

The delete-key test sends Backspace and Delete through QTest::keyClick, then A and Return. After that it sends hand-built QKeyEvents for a dead acute with no text and for Key_unknown carrying 0x7f and 0xF728. It checks a running total: 1, 2, 2, 2, then 4. The character-form sends have no check between them, so if one posts twice and the other never posts, the total still comes out at 4. And any early miscount shifts every later expectation.

I turn it into a table of key, text and expected deletes. For each row I reset deletes to zero, send one QKeyEvent press and stream the key on failure. Writing the text out, "\b" for Backspace, 0x7f for Delete, "a", "\r", empty for the dead key, means every row goes through the same path. It no longer matters what keyClick happens to synthesise. Each row then says directly whether that key posts exactly once or not at all. The cases stay the same: the two named keys and their two character forms each delete once, while A, Return and the dead key with no characters delete nothing. A press alone should be enough to post. The old test's count after keyClick suggests the handler acts on press, but I should confirm that against the table's key handling.

Nearby test files get the same treatment. The XLView border test folds its colour and tiled passes into one loop over a shared set of four edges, and the link button test loops over a real address and an empty one that falls back to the home page. I keep this file in step with that table-driven style.

After the edit, the tests should still pin the following. The size hint grows by exactly 3 without an icon and by 3 plus the icon width with one. The icon is painted three in and centred within a 20-high row. Overlong text ends in dots within the column. Each of the seven key rows posts the stated number of deletes on its own, with a clean count.